Queues opened by name from several processes do not wake each other. When one process puts a record, a waiter in another process keeps sleeping until its timeout expires. A producer blocked waiting for room also does not notice a get made in another process. Nothing records when the last user closes a named queue, so the shared lock name and memory stay behind. Nothing counts how often the lock was taken over after its holder died. Cross-process waiters should wake promptly on puts, gets, stop and close. The name should be cleaned up when its last user leaves.

Today the shared region beside the robust process-shared mutex holds only a `ready` marker and the `pthread_mutex_t`. Waking is purely in-process. The queue's wait path for a named store uses a condition variable and a put counter local to this process. Its own comment admits that another process's puts wake nobody and are seen only when the time runs out. A producer waiting for room sleeps on a per-process room word, so it has the same blindness. The lock region is the one piece of memory every process that opened the name already shares, so that is where a cross-process wake-up mechanism belongs.

I will add a 32-bit `wake` word to `Shared` and use a raw futex on it. It must be `FUTEX_WAIT`/`FUTEX_WAKE` without the private flag, because the word sits in a mapping shared between processes. A process-shared condition variable is the alternative. It would need the mutex held across the wait and brings its own robustness problems when a waiter dies. A futex on a counter needs no lock at all. The protocol works like this. A waiter snapshots the word, checks the queue state, then sleeps only while the word still equals the snapshot. A notifier increments the word before it calls wake, so a put that lands between the snapshot and the sleep makes the futex wait return immediately. To avoid a syscall on every put, I keep a `sleepers` count. The sleeper increments it before waiting. The notifier bumps `wake` and then reads `sleepers`. Both sides use seq_cst, so either the notifier sees the sleeper, or the sleeper's futex sees the changed word. The sleep converts the remaining time to a relative timespec and returns at once if the deadline has already passed. Spurious returns are fine because callers loop.

For cleanup I add a `users` count, adjusted under the lock. When it drops to zero, the last user unlinks the name and sets `removed` in the region. Any process still holding the old mapping can then see `removed` and reopen the name, with a bounded retry on the open side. For diagnostics, `recovered` is incremented whenever `pthread_mutex_consistent` succeeds after `EOWNERDEAD`. All the accessors return neutral values when the lock is not open.

Elsewhere, the queue layer needs a notify after each successful put and get, on stop, and on close. The named wait loops must sleep on the shared word instead of the local condition variable. Both stores need `NamedLock` and `Leave`. The shared-memory store unlinks its segment when the last user leaves. The file store keeps its file and drops only the lock name.

Tests should cover four cases. First, a waiter in a second process returns soon after a put, well before its timeout. Second, a producer blocked on a full queue wakes after a get in another process. Third, after the last close the lock name is gone and a fresh open works. Fourth, killing a holder while it holds the lock increments the recovered count for the next taker.